The pool form's game list needs to be checked against games whose file rights are unusual. A game the user may read but not write should load like any other: its numbers fill the table, the count shows, OK is enabled, and the file stays untouched, whoever owns it. A game that cannot be read should raise one error saying why. It should leave no pool behind: the table empty, no count, OK disabled. Leaving the form afterwards must not offer to save anything or change the stored pool. Other forms are getting the same coverage.

The Form31 fixture puts its test folder wherever the default test folder goes. The existing tests open the form, pick a game from List2 and look at the table, Label1 and the ok button. None of them touches a game file's rights. By default the folder probably sits somewhere other users cannot enter, so running the read as a different user would fail on the folder and never reach the game file. I want the game's own rights to be what decides.

So the fixture gets a second constructor that passes a location to the TestOrdner, and the default one stays. A small derived fixture builds the folder in a place other users can reach. The Form5, Form58 and Spielbauer fixtures are getting the same pair of constructors, so the pattern stays consistent. I keep the existing Form31Test cases on the default folder, so nothing about them moves.

The test writes a pool and two games, AT_gut.dat and AT_probe.dat, opens the form, switches to the game view with Option3_2, and asserts there are two entries. It then loops over the shared list of read cases. For each case it prepares the probe file's state. If the environment cannot produce that state, the case is skipped rather than failed. Before each case it selects the good game and asserts the table reads 1 to 6, so the form starts from a real pool. Then it clears the messages and selects the probe as the reading user. That step may also skip.

For a readable case I pin down no messages, a table of 5, 6, 10, 20, 30, 40 from the probe bytes, Label1 showing "6", ok enabled, and the probe file byte-identical afterwards. Reading must never write. For an unreadable case I expect exactly one Error, and its text comes from the shared message builder for the case and path, so the wording matches across forms. The table must be empty, Label1 empty and ok disabled. The form may probably keep the previous game's numbers on a failed load today. That stale pool is the thing this test would catch.

The ending matters. After the loop I assert that the last case run was unreadable. Otherwise the check on leaving proves nothing, because a readable last game would legitimately leave a pool behind. Then I click beenden and expect no message, meaning no save prompt. The stored Daten/AT/zahlen.dat must still hold the original six lines, and the form must be hidden. That covers "nothing to save" from the user's side rather than through internals.

Edge cases include environments where a read case can't be set up, such as running without the rights to change owners. Those are handled by skipping the case. The assert on the last case then guards against every unreadable case having been skipped. If the form code does not yet clear the table and count and disable ok on a failed read, it will need changes. So will its exit path, which should not offer to save a pool that was never loaded. I still need to look at how Form31 handles the read failure today before deciding how much of it changes.